The quiz form's test repeats message-box texts word for word that other test files also spell out, so one wording change means editing the same sentence in several places. Its result-panel check rebuilds the expected text with the same branching the form uses, so both can share one mistake. The option layout check leaves the option height unchecked. The failure test covers only clicking Next. I want one shared source for the prompt texts, literal expected result text, a full position-and-size check for each option, and failure coverage for every path into the failing handlers.

The quiz form test keeps its own copies of prompt texts: a kSelectFirst constant and inline strings for the answer-keys instructions, the close guard ("Use the options on the form to close ") and "Are you sure you do not want to continue?". The practice, access-key, whole-game and lessons tests hold their own copies of the same sentences, some whole and some cut to a prefix. I'll put each text once in a shared support header, Prompts.h, as msg:: constants: kAnswerKeys, kSelectAnswer, kCloseGuard, kNotContinue, and in the other tests kBackToStart, kToWordLists and kListFinished. Every test then includes that header. The texts themselves should not change, so every comparison keeps its meaning. A prefix comparison such as the whole-game test's left(40) still works against the full constant.

The resultText helper worries me more. It chooses between "completed all sets " and "completed Set # %1", and between final and current score, with the same set == 10 test the form has to make. A test that rebuilds the output with the form's logic only shows that the two agree. I'll replace it with two literal templates. For sets below 10, the template fills in the set number, the score twice and the attempted count twice. For the last set, the text is spelled out in full: "Your final score is 41684 out of 41684 (100 %)" with 123 answered and attempted, including the trailing space after "all sets". With an exact comparison, the separate contains(" (100 %)") check and the final-score contains check after the loop add nothing, so I'll drop them. The later checks on lblCurrentScore and the progress bar stay.

The option layout check compares x with 64, and y with the picture's bottom for the first option or the previous option's bottom plus 5 for the others. It never checks height. A wrong height would move every later option, and the check, chained off each previous option, would still pass. I'll compare the whole geometry with QRect(64, image bottom + 27 * i, option width, 22). That fixes each option at 22 pixels tall with a 5-pixel gap, measured from the picture rather than chained. I'll leave the width to the control itself, and I'll update the comment to mention the height.

The failure test only cuts intOrder down to its first entry, answers, and clicks cmdNext. Typing n reaches the same Next handler by another route, and answering correctly probably reads intCount for the word. A failure there should give the same result: the "Subscript out of range" box with no icon and only OK, then the program ends. I'll turn the test into a data-driven one with three rows: Next clicked and n typed with the order table cut short, and a right answer with intCount cut to one entry. For the count row, I'll assert that the first word is not 1, so the lookup really falls outside the shortened table and the test can't pass by accident. I'll also check the button set, which the test doesn't check today.

In the order rows the question must already be answered before the action. If it isn't, n or Next only asks for an answer and never reaches the missing word. So the correct click stays inside the order branch. In the count row the answer itself is the action and has to happen only once.

The new practice test for the end line (one word versus several, and tries counted) belongs to the practice file. It needs the practice flow to behave as that test expects, and I'll check that separately. In this file, the tests should pin down exact prompt texts through the shared constants, exact result captions for sets below 10 and for the last set, exact option rectangles, and the same fatal box, with OK only, from each of the three paths.